The threaded driver tests, which the ThreadSanitizer build runs, can let the driver's reader thread outlive things it still calls into. It may touch the report sink, fixture members or a test's local callback state after they are destroyed. Each test should stop the driver before anything the reader uses goes away, so these suites run clean under the sanitizer.

In VelmoDriverThreaded the fixture declares `driver` before `sink`. Members are destroyed in reverse order, so the sink dies while the driver, and with it the reader thread, is still running. The reader calls into the sink, so it can touch a dead object. The same pattern shows up in single tests. In CallerHoldingTheReadingGetsTheReportsOnIts..., the callback records thread ids under a local `mutex` into local `threads`. Those locals go at the end of the test body, well before the fixture's driver does. ReadFailureOnTheCallersThread... has the same problem with its local `failures`, which the reader may still report into.

Reordering the members would help the fixture, but it would not cover test-local state, and it would leave the ordering fragile. I'd rather close explicitly. A TearDown override calls `driver.close()` and then the base TearDown. Each test whose callback captures locals also closes the driver at its end. In the first of those tests, the lock_guard has to move into its own scope first. Otherwise close would run while `mutex` is held, and the callback would block on that same mutex. This relies on close being idempotent, since TearDown calls it again; that still needs a look. The tests need no new assertions. A clean run under ThreadSanitizer is what pins this down.